The playback pane installs itself into the playback controller's window hooks. It uses a file-level "newest pane owns the hooks" pointer and clears the hooks in its destructor so the controller never calls into a pane that is gone. The pane then re-emits play-state and feed changes so the main window can update its commands. This makes the pane a special-case receiver. What the window learns about playback depends on the pane existing, while every other receiver hears the core through the event bridge. I want the pane and the window to hear playback reports the same way as everything else, with no hook ownership to manage.

Today `PlaybackPane::InstallHooks` fills `controller_.uiHooks()` with lambdas capturing `this`: the message box, show/enable controls, feed requested, slider, range, graph, play state and speed. It records itself in the anonymous `hooksOwner`, and the destructor resets the hooks only if it is still the owner. The window gets `modeChanged`, `playStateChanged` and `feedChanged` from the pane, plus `playbackStopped` and `playingChanged` from `CoreEvents`. Playback knowledge comes through two channels, and one of them is held together by a global pointer and destructor ordering.

The bridge already turns core messages into signals. The tidier path is for `CoreEvents` to subscribe to the controller's reports as well and expose them as playback signals. The pane would then take a `CoreEvents&` and connect to the ones it draws: warning, controls enabled, feed requested, slider, range, graph, speed. Qt connections die with the receiver, so the destructor, `hooksOwner` and the ownership comment all go away. Several panes would each just connect; none displaces another. `playStateChanged` and `feedChanged` leave the pane. The window connects to the bridge's playback-controls-shown and range-changed signals, and probably graph and playing as well, through one lambda that calls `updatePlaybackPane` and `updateCommands`. `modeChanged` stays, but only for the operator's own Playback command. `ConnectCore` no longer needs the null check on `events_`, since the pane now needs a bridge anyway. The `ConnectCore` comment says the pane has redrawn by then; I should check the connection order supports that. The pane connects in its constructor before `ConnectCore`, so its slots run first.

Tests should pin down several things. A controller warning reaches the replaced message box through the bridge. A range or graph report updates both the pane and the window's zoom command state. Destroying the pane and then having the controller report does not crash.